The SDL window only passes keyboard and controller input to the game. Mouse movement and mouse buttons are ignored. The keyboard mapping also skips Page Up, Page Down, Home, End and Delete. A stage editor is being built on the same window, and it needs the pointer for clicking and dragging on the field and panel, plus those navigation keys. Mouse positions have to arrive in the game's 640 x 480 screen pixels, not window pixels. They must stay correct when the window is resized or fullscreen, where the screen is drawn scaled and centred.

Right now `PumpEvents` handles key events by mapping each keycode through `VirtualKey` and queuing a `KeyEvent` with a timestamp, but only when `keys` is true. Any key that `VirtualKey` doesn't know gives -1 and is dropped. That is why Page Up/Down, End, Home and Delete never get through. I'll add them with the usual virtual-key numbers 33, 34, 35, 36 and 46, which match the names the script side now accepts. Mouse events fall through the switch completely. `KeyEvent` now has a `pointer` flag and x/y, and mouse buttons use codes `kMouseLeft` and `kMouseRight`. So motion becomes a pointer event with down/code unused, and button up/down becomes a down/up event with the button code and the position. Middle and extra buttons map to -1 and are dropped, the same way unknown keys are. All of this goes through the existing `Queue` and respects `keys`, so mouse input is timed like keys and is ignored whenever keys are ignored.

The main difficulty is the coordinates. SDL reports positions in window pixels. `Show` draws the screen at a whole-number scale, centred in the window. I'll add a const helper, `ScreenPointer`, that reads the window size, computes the same scale (at least 1, the smaller of w/640 and h/480), removes the centring offset and divides by the scale. It then clamps the result to the screen so clicks in the letterbox land on the nearest edge pixel rather than at negative or out-of-range places. Ideally the scale would be shared with `Show` instead of recomputed. Probably that is worth a look, because the two must agree.

Tests should check the mapping at scale 1, at scale 2 with the screen centred in a bigger window, and clamping for points in the borders. They should also confirm that motion carries pointer=true and that buttons carry the right code and down state. Scripted move/click/drag already feed `Input` directly, so they exercise the consumer side.